The backup window (FrmSave) offers its backup file through an open-file dialog. With a real file dialog, that means a backup can only go over a file that already exists, and the user cannot type a new name. A backup should get a save dialog that accepts a new name and replaces an existing file without asking. A restore should keep a dialog that only accepts an existing file.

A restore whose upload breaks off partway should leave the site's database on the host exactly as it was, with no partial file beside it. While the database is moving, the windows should keep painting, and a click such as 退出 should wait until the transfer and its message box are finished.

Today the backup test checks that backing up asks for a file with the default name: the program folder plus today's date in "yyyy-MM-dd" form and ".bak", with the filter "备份文件 (*.bak);;所有 (*)". It also checks that the request is not a save request. Under the scripted dialogs that makes no difference, because the script simply returns a path. Under Qt's own widget dialog, an open request probably means an existing-file dialog, and that is wrong for a backup that usually names a file that does not exist yet. The existing test, ABackupReplacesAnExistingLocalFile, already expects the backup to write over a file that is there. So the save dialog should not add an overwrite question. I will assert save is true and askOverwrite is false.

I want a test that drives the real widget dialog and not only the scripted request. It switches the file presenter to WidgetDialogs::fileDialog and restores the scripted setup with a scope guard, so later tests are unaffected. A driver answers the dialog and records what it saw. The test backs up twice: first to a new name, then over the file it just wrote. Both rounds should end in "数据备份完毕" with the host bytes in the file, and no box should appear from the dialog itself. The recorded dialog should be AcceptSave with AnyFile, propose the dated name, and open in the program folder. Then a restore is cancelled. Its dialog must be AcceptOpen with ExistingFile, no further message box should appear, and the host file must stay unchanged.

For restores that break off, I cover two failures on a 512 KiB file: the connection dropping after 128 KiB, and the host refusing past 128 KiB. In both the user confirms, and the boxes should be the overwrite question followed by "数据恢复失败". The host database must match the original byte for byte. The folder listing with hidden files must hold only 12345.dat, so nothing cut off is left behind. This depends on uploads going to a temporary name in the same folder and being renamed only when complete. That change belongs to the FTP layer and is covered by its own upload tests. Other build tests that list received files then need to strip the upload prefix, which they now do.

The upload-to-temporary-name approach is better than checking sizes after the fact. A failed plain upload would already have truncated the live database before any check could run. Writing next to the file and then renaming keeps the site readable throughout.

For responsiveness, the test uses a 512 KiB database on a host slowed to 256 KiB per second, so a backup takes about two seconds. A paint counter is installed on the window. On the first turn of the transfer's event processing, a timer queues a window-system click on 退出 and asks for an update. A gap meter wraps the click on backup. The backup must complete intact with one "数据备份完毕" box, and the longest gap between event-loop turns must stay under 200 ms. At least one paint must happen.

The window must still exist right after the backup returns, so the queued click really did wait. Afterwards, once deferred deletes are flushed within five seconds, the window closes. This pins down the rule I care about: repaint during the transfer, but hold back user input until it ends. The new includes cover the dialog driver, window-system input, the gap meter, QScopeGuard and QTimer.